The coverage tracefile is wrong when the listing uses lone CR line endings. The listing reader accepts such files and treats a lone CR as the end of a line. The tracefile writer splits the file only on LF, so its line numbers no longer match the listing the reader saw. A listing with lone CR endings should give the same tracefile as the same listing with LF endings.

WriteLcovFile opens the listing with an ifstream and splits it with getline. That splits only on '\n', and then it drops one trailing '\r'. A file that ends its lines with a lone CR therefore becomes one or a few long "lines". The line numbers handed to LcovTracefile then no longer match the numbers in ListingMap, which came from the listing reader. I could add lone-CR handling here by hand, but that would be a second splitter that can drift from the reader. So I'll read the whole file with ReadRegularFile and split it with LineReader, calling Next until AtEnd. The numbering then matches by construction. The error message uses ReadProblem's reason instead of strerror(errno), so the cerrno, cstring and fstream includes go.

The same getline pattern sits in SourceMap::Read, so it gets the same treatment. CRLF must keep giving the same lines as before. A last line without a newline must still count. The test should write the listing back with lone CR endings, run coverage again, and check that the .info file is byte-for-byte identical to the one from the LF listing.